When a control that has the keyboard focus is disabled, or the page holding it is switched away, the focus moves to whatever Qt finds next. Often that is the window's close button, which the next Enter then presses. In an MDI frame another child can also come to the front. Instead, the focus should stay with the window. It should return to the control if that control is re-enabled first. A page switch should leave the focus where a freshly opened window would put it.

Today TControl::SetEnabled clears the focus of a control it disables. That leaves the window with no focus widget, and Qt or the MDI frame then picks something else: a later Tab target, the close button, or another subwindow that gets activated. TPageControl::SetActivePage does nothing special, so Qt hands the focus to the next control it finds. That can be a grid that draws no cue. ShowFocusOnAControl also takes the first Tab stop in the chain, grid or not. My plan is to let the form's own widget take the focus, through a HoldFocus on TFormImpl that remembers the widget that had it in a QPointer. The window keeps the keyboard but no control has it. GiveFocusBack returns it only if the held widget lies within the control being enabled, the window still holds the focus, and the widget is visible and enabled. If the focus went elsewhere in the meantime, the user's choice wins.

Other pieces have to change too. FocusMoved must ignore a move to the form itself, or OnEnter/OnExit would fire for it. ShowFocusOnAControl should prefer non-item-view Tab stops, and fall back to a grid or list only when nothing else exists. ActivateNextChild should restore the child's own remembered control. Tests should pin down four things: disabling and re-enabling restores the focus, a page switch leaves no close-button focus, the MDI z-order stays unchanged, and no OnEnter fires for the form.